In run(), the exit status is declared with a placeholder value and then overwritten in an if/else chain that picks between listing, writing to standard output and extracting. I want it set once and left unchanged, so the three-way dispatch reads as a single choice. Behaviour and exit codes must stay exactly as they are.

Right now run() starts status at EXIT_OK and then assigns it in one of three branches. If opts.what is action::list it calls list_volume. Otherwise, if opts.to_stdout is set, it calls write_to_stdout. In every other case it calls extract_volume. The EXIT_OK start value is never used, because every path overwrites it. The variable is also mutable, although nothing changes it after the dispatch. I'll make status a const initialised by a chained conditional expression. That keeps the same order of checks, so listing still wins over to_stdout, and the same call arguments. This matches the tidying in the progress code, where a loop over candidate strings becomes a fixed array searched with find_if.

The rest of run() stays as it is. An EXIT_UNUSABLE result still returns early. Otherwise the result is still the maximum of status, tell_unmatched(chosen, said) and in.saveset_status(). All three branches already return int, so the conditional needs no conversions. A test should confirm that list mode with to_stdout also set still lists. It should also confirm that EXIT_UNUSABLE still skips the unmatched-name report.